The simulated board answers requests strictly one at a time, and while it paces or stalls a reply it stops reading the line. It treats the line as half duplex and buffers any amount of input without limit. So a host that sends the next request before the previous reply arrives is never tested the way a real board would test it. I want a full-duplex line, a board that works on one request at a time while later bytes wait in a receiver of settable size, lost input when that receiver overflows, and a settable USB-adapter latency on replies. Overflow must cost replies, never cause a wrong write.

Today `Run` waits on the fd, appends whatever arrives to `pending_`, and answers each whole frame on the spot. `Answer` pushes a single `lineFree_` forward by the request's bytes and then by the reply's bytes, so requests and replies share one timeline, as on a half-duplex line. `Send`, `Dribble` and `Answer` call `SleepUntil` for pacing and for stall faults. While the board sleeps it does not read, and `pending_` grows without bound. A host that pipelines never meets a busy board, a full receiver or adapter latency. It only sees replies arrive late.

The cause is that time is spent by sleeping inline. I am replacing that with a small event model that never blocks outside `interrupt_.Wait`. Each received byte gets its arrival time, `max(now, lastArrival_) + byteTime_`, so input is paced on its own direction. A request can start once its last byte has arrived and `engineFree_` has passed. Starting it moves `engineFree_` forward by the reply's byte times. Each reply piece goes into `outbox_` with a due time of `engineFree_` plus `latencyMs`. `Run` then advances the board, delivers due pieces, drops a stale broken frame, and waits until `NextEvent`. That is the earliest of the outbox head, the start of the next whole frame, or the broken-frame deadline of `kBrokenFrame`. I could have kept the sleeps and added a reader thread, but then a full-duplex line with a busy board would mean shared state and locking. Computing times up front keeps everything on one thread. It also keeps the old rule of one write per reply piece, so the host still gets a whole reply at once.

Overflow needs care. Before a byte is stored, `Advance(at)` takes out any request the board would have started by then, so the receiver holds only what is really waiting. If `rxBuffer` is non-zero and full, I keep only the leading whole frames (`CompleteBytes`) and drop the partial one. I then set `discarding_`, so every later byte is ignored until one arrives after a gap of at least `byteTime_ + kQuietToResync`. Without that resync, the tail of a lost frame could be read as a length byte, and a misframed write might pass its checksum. Skipping until the line goes quiet means the host sees missing replies and nothing worse. When `baud` is 0, `byteTime_` is zero and the quiet gap is just the 50 ms.

Faults keep their shape but become offsets in time. Stall sends the first `cutAfter` bytes, adds `stallMs` to `engineFree_`, then sends the rest. Dribble adds `stallMs` between single-byte pieces. CutShort, FlipByte, WrongCode and NoReply keep the same effects. A stall now delays the requests queued behind it, as it would on a real board. `Answer` and the send paths no longer report signals. Only `Wait` does, so a signal still ends `Run` with true. `DropBrokenFrame` acts only when no whole frame is at the front, measured from the first waiting byte's arrival.

Elsewhere, `PeerSettings` gains `latencyMs`, `rxBuffer` and the optional `fast` capabilities. `RequestHandler` takes those capabilities so it can announce the fast mode and serve the longer frames. The header gets the queue types and state, and its comments should describe the full-duplex behaviour. The program that fills `PeerSettings` from the command line probably needs new options, and that still needs a look.

Tests should check these points. Pipelined requests are answered in order, each after the one before it. Replies come no sooner than the configured latency. An overflowing receiver loses the frame being received and what follows until the line is quiet, then accepts requests again. A write is never applied from misframed bytes. A broken frame is still dropped after half a second. Stall and dribble still spread a reply out in time.